After the averaging interval or pre-trigger changes, the mean history is rebuilt from the raw sample ring, and the result is wrong in several ways. Ring slots that were never measured, such as those just after start, are averaged in as real zero readings. With channel B switched off, the rebuilt blocks span the wrong time, and their B values do not match what live blocks produce. The next sweep then shows invented points before the trigger. Rebuilding the time axis also renumbers points that were loaded from a file.

The rebuilt history should contain only measured blocks, each matching what the live pipeline would have produced for that block. Sweeps should start where the real history starts, with every point keeping its own time. Loaded data should keep its original times.

RebuildMeanHistory clears the mean ring and fills it again from RawA and RawB. It takes n as PreTrigger clamped to PointCapacity, and lowers n only when n times IntervalMs would exceed RawCapacity. It then averages consecutive runs of interval raw entries that end at RawIndex. Two assumptions in this are false. First, it assumes the raw ring is full of measurements. Right after start, most slots are still initial values, and those get averaged in as if they had been read. Second, it assumes one raw entry is one pipeline step. With channel B off, the pipeline takes two half-millisecond steps per raw entry, and a block's B value is the deviation of its A steps rather than a mean of RawB.

The pipeline is gaining a RawFilled count of written raw entries, capped at RawCapacity, and a MeanFilled count of emitted means. I bound the number of blocks by what the measured entries can fill. That is RawFilled times the steps per entry (2 with B off, 1 otherwise), divided by the interval, and then capped by the clamped PreTrigger. I could go on using the RawCapacity bound and let Fire discard zero blocks, but a genuine reading can be zero, so only a count can tell measured slots from empty ones.

Next I index by step rather than by entry. Step j of the total n times interval steps lies (total − 1 − j) / stepsPerEntry + 1 entries before RawIndex, so with B off two neighbouring steps share one entry. With B off I accumulate the sum of squares of A and compute the population standard deviation, as a live block does. Rounding can push the variance slightly below zero, so I clamp it to zero before the square root. The sums become doubles, because squares of raw values summed over long intervals could overflow the old integer accumulators. At the end I set MeanFilled to n. I also reset MeanFilled and SweepFirst along with the other counters, so that an early return for a non-positive interval leaves a consistent empty state.

Fire is changing to copy only the measured history, min(PreTrigger, MeanFilled) blocks. It starts the sweep at point SweepFirst = PreTrigger − measured, so every point keeps its true time. RebuildTimeAxis therefore has to compute DataT as (SweepFirst + i) times PointTime plus TimeOrigin, rather than from i. Otherwise a short history would be shifted toward t = 0 each time the axis is rebuilt. Points loaded from a file carry their own times and extremes. When DataLoaded is set and points exist, I leave DataT, DataMinT and DataMaxT as they are. TimeRangeMin and TimeRangeMax are still recomputed in every case. DataMaxT must still track the largest stored time, so fitting the axis does not cut the curve short.

Other code has to follow. DecodeReport increments RawFilled, EmitMean increments MeanFilled, and StorePoint now takes a point index and fills SweepRawA and SweepRawB itself. Fire also has to skip the auto snapshot when the store is empty, because an interval change now leaves it empty and would otherwise wipe the reference curve. Anywhere else that resets the raw ring probably needs to reset RawFilled too; that still needs a look.

The existing history test must set RawFilled to a full ring and keep channel B on, so its rows still mean what they did. New rows should cover a partly filled ring. With a 60000 ms interval and 70000 entries, only one block fits. With 3 entries and a 5 ms interval, no block fits. Each row should also check that MeanFilled equals the expected count. A channel-B-off case would be worth adding, checking the doubled step count and the standard-deviation B values. So would a time-axis case with a non-zero SweepFirst and one with loaded data.